The continuation lines of several function declarations that carry `[[nodiscard]]`, `acceptTiles` among them, are still aligned to where the signature started before the attribute was prepended. They now sit misaligned under the opening parenthesis. Re-wrap them so the parameters line up consistently and stay within the line limit, with no change in behaviour.

`acceptTiles` is declared `[[nodiscard]] inline bool` with its parameters running past the first line. The second line starts at an indent that matches a shorter prefix than the one it now has. The attribute and `inline` were probably added in front of the declaration without re-flowing it. As a result the continuation no longer lines up under the open parenthesis, and the first line looks long. Several other files have the same mismatch on their `[[nodiscard]]` declarations.

I re-wrap the parameter list so the continuation lines up one column after the opening parenthesis of `acceptTiles(`. I move `roiH` down so the first line stays in bounds. The function name, parameter order, types and body stay exactly the same, so nothing about the function's behaviour or signature changes. I prefer re-flowing the way a formatter would over dropping the attribute or splitting the return type onto its own line, because the neighbouring files are being wrapped the same way. No test is needed beyond the build still compiling.